The convergence tools check grid refinement and iteration, but nothing checks time stepping in the transient 1D solver. A user cannot tell whether a chosen step is inside the explicit stability limit, whether the explicit and implicit schemes shrink their error at the expected first-order rate as the step is halved, or how far a transient result is from the analytical plane-wall series solution. I want the transient analysis to report the largest stable explicit step, the observed temporal order of each scheme, and the series reference when it applies, so that time-step choices can be justified in the same way grid choices are.

The existing tests cover iteration and grid-refinement studies, and the grid test already uses an observed order and an exact-error ratio. Transient work has no matching check. There are three parts: the analytical plane-wall series, the explicit stability limit, and a step-halving study. I plan to put them in a new time-convergence header beside the refinement one, with Plane_Wall_Eigenvalue, Plane_Wall_Theta, Largest_Stable_Time_Step and Study_Time_Steps returning a Time_Step_Study. I still need to check how Make_Grid and Kind_Transient_1D expose the diffusivity, the spacing and the boundary coefficients.

The series must be pinned against a hand calculation. For Bi = 1 the first root is 0.8603. At the centre at Fo = 0.5, the first term gives 0.7730 and the second subtracts about 0.0004, so 0.7726 is expected. Checking that value shows the sum keeps more than one term and gets the sign of C2 right. For the stable step I apply 2 F0 (1 + Bi) ≤ 1 at a face with a convection coefficient. I use h_BC_Right even when that face is not set to convection, which stays on the conservative side instead of branching on the boundary kind. With 11 nodes the spacing is 0.1, so Bi = 100 · 0.1 / 20 = 0.5 and F0 = 1/3. The expected step is then 0.01 / 1e-4 / 3, which the test checks to 1e-9.

For the study, the left face is a flux boundary, probably zero flux acting as the mid-plane, and the right face is convection to 20. This makes the domain half of a symmetric wall that the series can describe. Both schemes are Euler steps, so halving the step should halve the change in the mid-wall value at Fo = 0.4, giving an order near 1.0 within 0.1. The study must report ok and a message so failures are readable. It should set has_exact only when the boundary setup matches the series. The finest implicit value should land within 0.5 of the reference.